While a flow runs, adapterctl rewires the process's own standard output and standard error into the run's log. The progress display then has to reach the real terminal through a saved copy of stderr, captured early. Flow output, failure texts included, should reach the run's log through the Session's output instead. The process's standard streams should stay untouched, and the progress display should write to plain stderr.

Today `run_flow` takes the log path and builds a `StdoutRedirect(log, true)` around the worker, then calls `restore()` once the flow is done. `ProgressDisplay` writes to `original_stderr()`. That handle only works because `adapterctl_main` touches it before any redirect, and it also wraps the shared code in a `StdoutRedirect`. So the whole process's output is diverted, and stream identity depends on when things are called. The Session already carries `out` and `err` streams. I plan to open the log once in `adapterctl_main` and point the Session at it with a scoped `LogStreams`. Inside `run_flow` another `LogStreams(session, session.out, true)` should send the error texts there too. After that the display can use plain `stderr`, and the `log` parameter goes away.

Callers in the flow-plan code drop `ctx.log`. The redirect includes go from files that no longer need them. `can_append` gives way to checking the opened file. The log must be closed before `has_content` looks at it. One edge case is rehearsal: `append_console` writes to the same log through a separate `ofstream`, so it must first flush the caller's `out` and `err`, or the order breaks. Tests should check that progress still reaches stderr and flow lines reach the log, that the rehearsal block lands after the earlier Session output, and that an unwritable log is still refused.